Each fuzz replay test carries its own copy of the loop that reads every file in a regression corpus folder and feeds it to an entry point, some written with std::filesystem and some with QDir/QFile. I want one shared way to replay a corpus, so the replay tests behave alike and stay easy to maintain.

In this file, Replay joins TABULON_CORPUS_DIR with a folder and walks it with std::filesystem::directory_iterator. It skips anything that is not a regular file and reads each file into a string through istreambuf_iterator. It sets SCOPED_TRACE to the path, calls the entry function with the bytes and returns the count. The Qt-based replay tests repeat the same idea with QDir::entryList and QFile. I plan to move this into a shared FuzzReplay::Corpus helper that takes a path and an entry pointer, with the type named FuzzReplay::Entry. Here Replay becomes a one-line wrapper that still returns the file count.

That count matters because callers use it differently. The text and UTF-8 tests expect more than zero. The PE test skips when it gets zero. So the helper must return the number of files it replayed, and it should keep the regular-file filter and the per-file trace. I need to check that FuzzReplay.h brings in <filesystem>, since this file no longer includes it. A test should confirm that an empty or missing folder gives zero and does not crash.